A long RTF mail merge freezes the application's windows until every letter is laid out. The UI neither repaints nor responds, so the program looks hung. The windows should repaint now and then during the merge without slowing it noticeably.

Right now, MergeRtf loads each compiled letter into a single TRichEditControl receiver and then calls QCoreApplication::sendPostedEvents(). That call drains the events each letter's private editor posts, because letting them pile up makes the merge slow down with the square of its size. Posted events are the only thing it drains, though. Paint and input still have to wait for the whole loop, so a merge with a large FMergeCount leaves the windows frozen. The fix is to call ProcessMessages() from inside the loop. Calling it after every letter would add a full event-loop pass per record, so I'll throttle it with a QElapsedTimer. The timer starts before the loop, and once at least 100 ms have gone by I process messages and restart it. The sendPostedEvents call stays unconditional.

The catch is reentrancy. Pumping messages lets the user click things mid-merge, so I need to check what can fire while we're inside. A short merge that finishes within 100 ms never pumps at all, which is fine. The print preview gets similar treatment through an OnProgress hook, plus wait cursors. A test should confirm that the merged output is unchanged.